vorakeep never locks itself when nobody is using it, and the administrator cannot set how long the window may sit idle before it locks. We want an idle-minutes setting on the admin options screen. A value of 0 should mean never lock. It should be stored with the other administrator options so every layer can read it, and be shown again the next time the screen opens. Security files created before this option existed must keep working and should fall back to a sensible default. A stored value that is nonsense or out of range must not break loading.

Today LoadAdminOptions reads the fourteen on/off switches from vkKeys in loadOrder, and SaveAdminOptions writes them back in saveOrder with "Update vkKeys set KeyValue = … where Key = …". AdminOptions holds only those switches. There is nowhere to keep a number of minutes. The Update-only approach would also quietly do nothing for existing files, because they have no row for a new key.

I'll store the minutes under a new vkKeys key, LockMins. AdminOptions lives in store, so its default and maximum belong there as well, and admin re-exports them. Loading starts from the default and overrides it only when a non-null row exists. A single parser, lockMinutesFrom, handles the stored text: it trims it, requires a whole number from 0 up to MaxLockMinutes, and otherwise returns the default. Saving can't reuse the Update loop, because the row may be missing. Inside the same transaction I'll delete any LockMins row and insert a fresh one. That leaves exactly one row whether the file had one, none, or, somehow, duplicates. I'll also pass the value through lockMinutesFrom before writing, so an out-of-range number in memory is never persisted.

The admin screen needs a spin box ranged 0 to MaxLockMinutes, filled in load() and read in editedOptions(). Closing the dialog without saving must leave the stored value alone. The lock itself, probably together with the new session port and the D-Bus screensaver and logind watching, will consume options.LockMinutes. That part still needs a look to confirm it uses the value after a save.

The data-driven test should pin the edge cases. With no row, loading gives 10. "0" gives 0, "25" and " 25 " give 25, and "1440" is accepted. "1441", "-3", "ten" and an empty string all fall back to 10. Each case pre-sets LockMinutes to 77, so the test proves loading overwrites it rather than leaving a stale value. Each case then saves 3. keyValues for LockMins must be exactly {"3"}, one row, and a reload must give 3. A screen test should check that the default shows as 10 with minimum 0, that 25 is saved and shown again, and that a change dismissed without saving is not kept.